When a render unit's device is about to be destroyed, the scene saver does nothing for that unit's own 2D view and screen mapping, so that view state can keep holding objects on a device that is going away. Before a unit's device goes, its view state should let go of what it holds on that device. Separately, the test document root should not treat a failed sound extraction as fatal: the failure goes unreported, and that sound just fails to play later.

Today CSceneSaver handles device loss in LoseDeviceResources: it releases the audio graph and invalidates the current root's device objects. There is no step for device destruction. The backend can make a unit's view state current through SetCurrentViewState(unit), but it cannot be told to release what that view state holds. The saver also remembers only currentScreen, not which unit index was selected, so it cannot name the unit. I plan to add a pure virtual ReleaseUnitDeviceObjects(int unit) to SceneBackend, record currentUnit in OnRenderUnitSelected next to currentScreen, and override DestroyDeviceResources to call the backend with that unit. The views belong to the backend, keyed by unit, so passing the unit index is better than handing over the device or the root. The document backend gets an empty implementation, because the scene code owns its views until it overrides this. If no unit has been selected (currentUnit still -1) or there is no backend, nothing is called and S_OK is returned.

In the test I give FakeBackend a ReleaseUnitDeviceObjects that logs "release view N". After the existing load and restore checks, I clear the log, select unit 1 with a device, and call DestroyDeviceResources. The log must then hold exactly one entry, "release view 1", with no invalidate or restore mixed in. I also change DocRoot::ExtractSounds to ignore the result of ExtractToTemp instead of throwing, so the test root matches the rule that a failed write is not reported.